The rotor planner assumes every rotor turns at the same fixed speed, about a full circle a minute. That speed decides how long the antenna is off the satellite during a turn, and so which way round the plan goes and when it turns. A station whose rotor is much slower, or faster, gets plans that are off. A slow rotor should be turned earlier, or kept waiting at the end of its range. The station's real azimuth speed should shape the plan. The present speed should stay the default when nothing else is given.

Today the rotor speed is a constant in the planner file, kTurnDegPerSecond at 6.0. A comment next to it admits that no setting supplies it. The private part of Ways uses it twice when it costs a turn. It divides the travel by it to get turnSeconds, and it uses it in the antennaAt lambda, which moves the antenna towards the new command at that rate. The loop then samples the satellite each second over the turn and compares it with where the antenna is. So the speed directly sets how long the turn counts as off-target, and through that it shapes which way and cut the plan chooses. Since it cannot vary, a slow rotor is treated as if it turned a full circle a minute.

I want the speed passed in, not read from some global. Ways gets a turnDegPerSecond argument and keeps it in a member, turnDegPerSecond_. It must be declared before unwrapped_ so the initializer order matches the declaration order. RotorPlan::forTrack takes an azimuthDegPerSecond argument that defaults to a public kCommonRotorDegPerSecond of 6.0 on RotorPlan, so existing callers and tests behave as before. The second half of the old comment moves to the header with that constant. forTrack passes the same speed to both the straight Ways and the flipped one, so they are compared on equal terms. A zero or negative speed would divide by zero or run the turn backwards. In that case I fall back to the common speed, which also covers callers that leave the value unset.

Callers have to follow. RotorGuide gets a setAzimuthSpeed setter and an azimuthSpeed_ member that starts at the common speed, and it passes that member to forTrack. It caches plans per pass, so each held plan records the speed it was built with. The same lambda has to compare that speed too, or a plan made for the old speed would be reused after the speed changes. Whatever reads the station's rotor settings should probably call the setter, and that code still needs a look.

The test should pin down the behaviour that depends on speed, not only the plumbing. It uses the existing track(300, 420, 80) case, where the unavoidable leave turns at about 440 seconds. At 1 degree a second the turn should come more than 60 seconds earlier. At 0.2 degrees a second the plan should have no turn at all and wait at the end of its range instead. The existing check that the rotor never leaves its range stays as it is.